The concurrency test for changing grabber settings while frames stream is unreliable and too loose. The streaming thread may process no frame while grabbing is enabled, so the "at least one arrival" check can fail by chance. It also fails to confirm that arrival notifications are not queued once per grab. The test should pass every run and check both properties exactly.

Right now the streaming thread spins on BufferCB until a stop flag is set. The UI thread runs 2000 iterations of setting changes, enabling grabbing every 50th one, and then stops the stream. Nothing makes the stream handle a frame after grabbing is on, so Owner.Arrived can be zero depending on scheduling. The checks, Arrived >= 1 and Ready <= 40, also miss the behaviour I care about. While one arrival notification waits to be delivered, later grabs should not post more, and no more copies should become ready than were requested.

I am reversing who drives the test. Grabbing is enabled before the thread starts, the stream processes a fixed 3000 frames and then sets done, and the UI loop keeps changing settings until done. That means at least one grab always overlaps real frames. I count the grab requests and cap them at 40, so the bounds are exact. After Deliver(), I expect Arrived to be exactly 1 and Ready between 1 and the number of requests. The callback probably has to coalesce arrival posts for this to hold, so its notification path needs a look.